Our shared text helpers are missing a few basics, so code keeps borrowing or copying them. The updater compares header names with Boost.Beast's case-insensitive compare just for that one utility. The HTTP runner keeps its own private ASCII lowercasing. There is also no common way to show arbitrary, possibly malformed or invisible, user text inside a message so that it reads clearly and unambiguously. I want these in the common text module, with ASCII-only case handling and a readable quoted form of any byte string, so every caller uses one well-defined behaviour.

The text module has Unicode-aware pieces: `is_white_space`, `utf8_lossy`, `to_lower_unicode` and `percent_decode`. It has nothing for plain ASCII case work. So the updater pulls in `boost/beast/core/string.hpp` only to call `boost::beast::iequals`, once in `replace_all_ci` and once when it looks for Content-Length in the response head. The runner defines its own `ascii_lower`. I am adding `iequals` and `ascii_lower` here and pointing those callers at them. Both callers want ASCII-only semantics, because header names and cookie attributes are ASCII by definition. ICU case folding through `to_lower_unicode` would be wrong for them and needlessly heavy. In both helpers only 'A' to 'Z' change, and every other byte, including UTF-8 continuation bytes, passes through as is. `iequals` first checks that the sizes match, then compares byte by byte after lowering.

The larger addition is `quoted_text`, for putting untrusted strings into diagnostics. It wraps the text in double quotes and walks it with `U8_NEXT`. It backslash-escapes the quote, the backslash, tab, CR, LF and NUL. Any code point that would be invisible or misleading becomes `\u{hex}`. Everything else is copied as the original bytes, so valid UTF-8 stays readable rather than being re-encoded. I keep the "does it print" decision in a small local `prints` helper built on `u_charType`. It rejects controls, format characters, surrogates, private use, unassigned code points, and line, paragraph and space separators. Plain ASCII space is the one exception, so ordinary prose stays legible while a no-break space or a thin space shows up as an escape. I also escape anything with the Grapheme_Extend property. A leading combining mark would otherwise fuse with the opening quote or a previous escape and hide itself.

The edge cases need care. A malformed sequence makes `U8_NEXT` return a negative value and still advance, so each bad sequence becomes `\u{fffd}` and the loop always makes progress. Hex is printed lowercase with no padding. The buffer of 16 is ample for `\u{10ffff}`. NUL arrives as code point 0 and is caught by the explicit case before the generic path. Surrogates cannot come out of valid UTF-8 decoding, but listing them in `prints` costs nothing.

While I am in this file, I am splitting the long case labels of `is_white_space` one per line. The set of values is unchanged. I am also adding `<unicode/uchar.h>`, `<algorithm>` and `<cstdio>` for the new code. The header needs the three declarations. The updater drops its Beast include and calls `tavori::iequals`. The runner drops its local `ascii_lower` and includes the common header instead.

Tests should cover the following. `iequals` fails on a length mismatch, matches mixed-case ASCII, and does not fold non-ASCII bytes. `ascii_lower` leaves UTF-8 intact. `quoted_text` gives each named escape, turns a stray 0xFF byte into `\u{fffd}`, escapes a no-break space, a zero-width or format character and a lone combining mark, keeps ordinary letters, emoji and spaces literal, and always adds the surrounding quotes, including for empty input.